When an allocation fails partway through a paint inside an open stroke, the document reports the failure as bad_alloc, which is correct. What happens next is not yet settled. Saving while that stroke is still open, and then ending the stroke, should raise nothing more. The save should write the cells that were painted and clear the unsaved-changes state, and the stroke should stay in progress until it is ended. Users need to keep working and keep their data after one out-of-memory error.

The case is a block paint inside a stroke. The stroke starts with beginStroke, then paintBlock fails with bad_alloc while allocationsFail is set. From there, save and endStroke both have to behave. The risk is that the stroke has lost its undo step in that failure, so endStroke or the save may try to finish or record it again and raise a second time. The error should be reported once, where memory ran out. After that the document should treat the stroke as one that simply has no step to record. A save in the middle of painting must not close the stroke, because strokeInProgress has to stay true. The save must still write what is in the cells and clear hasUnsavedChanges.

I'll pin this down with a test on a 16x2 map. It paints the rectangle (0,0,4,1) with value 3 under failing allocations, turns allocations back on, and then expects save and endStroke not to throw. It reloads the saved file through LoadMap into a new MapDocument and checks row 0: cells 0 to 3 hold 3 and the rest hold 0. I still need to look at how endStroke and save handle a stroke whose step is missing.